With AVX2, the rasterizer draws whole spans eight pixels a step in 256-bit registers only for the nearest-sampled textured families. The untextured, vertex-coloured (Gouraud) fill, plain or modulated, still goes group by group even on 32-bit destinations, although it is a common and simple case. I want the Gouraud fill on 32-bit destinations drawn a whole span at a time where the processor has AVX2. Its output must be bit-for-bit the same as the existing per-pixel rule on both 0x8888 and 0x888, including at the alpha thresholds, over translucent destinations and at the ragged end of a span.

Today TexturedSpan256 holds everything it needs inline. That includes the setup of the interleaved colour interpolants (register j carries pixel j in its low half and pixel j + 4 in its high half, optionally as modulation products), the 0..0xFFFFFF clamp, the shuffle that spreads alpha << 8 to a pixel's words, and the group write. The group write loads the destination (masked for the last partial group), tests for a translucent 0x8888 destination, scales the kept destination, blends, selects opaque and skipped lanes and stores. On a translucent 0x8888 destination it falls back to drawing that group pixel by pixel through the rule. A Gouraud kernel needs nearly all of this, so I will lift these pieces into small helpers, InterleavedColours, ClampColour, AlphaSpread8, WriteGroup and DrawGroupPixelByPixel, and have both kernels call them. I don't want a second copy that can drift.

The one real difference lies in the premultiplied colour. The textured path computes it as mulhi of the whole parts by alpha << 8 inside the blend. GouraudRule::Draw on 0x8888 does something else: (r × sa) >> 24, ((g >> 8) × sa) >> 16 and ((b >> 16) × sa) >> 8 on the 16.16 channels. Only on 0x888 is it each whole part times sa, >> 8. So WriteGroup will take the premultiplied words (pLo, pHi) and the spread alphas as arguments rather than derive them. The textured caller keeps its mulhi. The Gouraud kernel on 0x8888 uses per-lane variable shifts (srlv before and after a 32-bit multiply by sa broadcast from the alpha lane). On 0x888 it reuses the mulhi form. WriteGroup takes uint32_t*, so the textured call must sit behind a sizeof(*d) == 4 check. Only the opaque textured family reaches 16-bit pixels, and it returns before this point.

The rule's thresholds are stated on the 16.16 alpha: 0x80000 or less leaves the pixel, and more than 0xF00000 writes opaque. I turn both into whole-number comparisons by subtracting 1 in the alpha lane only and shifting right by 16. Below 8 then means skip, and 240 or more means opaque. For a = 0 the arithmetic shift gives -1, and the unsigned-saturating packs that carry the value into each pixel's top byte turn it into 0, which is still a skip. Lanes past the end of a partial group join the skip mask. A group in which every lane is skipped is not touched at all.

I also want one definition of "span kernels are built" instead of repeating VORN_RASTER_WIDE && VORN_RASTER_AVX2_BUILD. A VORN_RASTER_SPANS macro does that, so TexturedRule's kWideSpan and DrawSpan can use it. GouraudRule then gains kWideSpan (spans built and a 4-byte Pixel) and a DrawSpan that calls GouraudSpan256 with 0x888 for that format and 0x8888 otherwise, returning false where no kernel applies.

Clamping follows the template flag. With kClamp each interpolant is held to 0..0xFFFFFF before use. The fallback recomputes the group's starting interpolants from q and g at 8 × group, so it matches the per-pixel rule exactly.

The span test should now cover the Gouraud fills, plain and modulated, next to the nearest families on all four formats. It should also add rounds whose quads share one alpha of 8, 9, 240 or 241, so both sides of each threshold are pinned. Opaque and partly translucent destinations and ragged span ends should stay in the mix, since they exercise the fallback and the lane mask.